The tone mark over the pinyin is placed from fixed anchors stored in each built-in character record, with a hard-coded shift per layout. Those anchors only suit the face the records were drawn for, so in another font the mark drifts away from its vowel. A syllable with no tone also has nowhere to fit. The mark should sit just above the vowel that carries the tone, as the letters are actually drawn, and syllables without a tone should get no mark.

Today toneMarkPosition takes only the CharacterScript. It returns ToneX and ToneY minus a layout-dependent offset, 350 or 330 horizontally and 330 vertically. The header comments on ScriptLayout repeat those offsets as if they belonged to the layout. They don't. They describe where the records' author put the mark for one font. I'll compute the mark's position from the drawn letters instead: the text position of the centred syllable, the letters themselves and the mark. I'll pick the tone vowel by the usual pinyin rule, so toneVowelIndex checks a and e first. The mark then goes over that vowel's ink with a fixed clear gap above it, and that gap has to clear the dot of an i.

I'll keep ToneX and ToneY as data but rewrite their comment so no one reads them as live placement. I'll take the offsets out of the ScriptLayout comments, and the Pinyin comment should say that letters like ü are allowed. An empty ToneMark now means no mark. The panel test that stresses overhang still needs the old anchors, so it computes them inline. Tests should check, by comparing ink boxes, that the mark lands over the ink of its vowel, and that the right vowel is chosen.